In readConfig, turning a Config value into setting text builds a mutable string through an if/else chain, and nothing explains why integers and booleans get special handling. I want this expressed more clearly, with a short note on intent and exactly the same behaviour.

Today readConfig looks up the ConfigKey and starts with an empty std::string. It fills it from an exact int64_t with std::to_string, or from an exact bool as "1" or "0", and otherwise falls back to textIn, which probably refuses anything that is not a string. I want text to be a const value built by one conditional expression. I also want a brief comment saying numbers and flags are written the way a settings file would hold them, since that is why they go to ApplySettingText unchanged.

Reading both value_exact results up front costs nothing. The nested ternary must still reach textIn only when neither matches, so non-string values keep their current refusal. The flag branch gets an explicit std::string so both arms have the same type. I rely on value_exact not treating a bool as an integer, probably true for exact matching, so branch order behaves as before. A test should cover an integer, true, false, a plain string, and a float that is still refused with the same message.